The Knowledge Base and About items in the main window's help menu do nothing today. Choosing them should open the first-run notice and the about box. Tests must still be able to drive those actions without a real modal window blocking the run.

MainFormServices already wraps everything the main window takes from outside: dialogs, message boxes, the URL opener, the clock and the places of its files. Tests swap in their own versions. The help menu wires Contents, Update, the two maker sites and the two mail links through OpenUrl. Nothing is connected to TBXItem_KnowledgeBase or TBXItem_About, though. Showing those two windows means calling QDialog::exec, and that blocks, so it would stall any test that triggers the actions. I give the services struct one more member, a function that takes a QDialog by reference and returns its result. The default simply calls exec. When it is empty, the window is built but not shown. The header needs the QDialog include for that.

Passing the dialog in lets each click build its own form with the injected openUrl, so links inside the form also go through the test hook. The click then hands the form to the service. Other places that build MainFormServices probably need a look, since a default-constructed member stays empty.

A test should check three things:
- each action reaches execDialog with a dialog,
- an empty execDialog does nothing,
- a link clicked inside the dialog goes through services_.openUrl.